The streaming analyser hands out every row as soon as a sample follows its frame. Even with several lanes, it often analyses one or two frames at a time when pushes are small, so the vector lanes sit mostly idle. Callers who can live with a little latency want a way to let ready frames wait until a whole vector batch can be analysed together. The delay should be bounded to less than a batch, and finishing the stream must still produce every row. The default has to stay row-as-soon-as-possible, and the stream tests need to cover both behaviours.

Right now analyseReady runs after every chunk that pushReserved appends. It analyses whatever frames the pushed samples complete, so a caller feeding a few samples at a time gets batches of one frame and loses most of the lane width. The stream tests assume this exact behaviour. After each push, streamed() checks that handedOut equals framesToAnalyse for the samples so far, minus one when row zero is held back. The settings literals in the tests have five fields, ending with lanes.

I'm adding a batchFrames field to StreamSettings and to AnalysisStream. Zero or one keeps today's behaviour, and openStream clamps it to at least 1. analyseReady gets an ending flag and returns early while fewer than a batch are ready. There are two exceptions. If the buffer is full, waiting would stall the pushes, so it analyses anyway. If the signal is ending, everything left must come out. finishStream reserves room for the waiting frames plus row zero, then calls analyseReady(s, true) before handling rowZeroHeld. That replaces the single-row reservation it used to make. I'm keeping the threshold in the stream rather than asking callers to push in batch-sized chunks, because the split points are arbitrary and the buffer-full case needs handling inside anyway.

The tests need the new field wherever settings are built with braces, which means adding a trailing 1 in the refusal test and in EveryLaneWidth. The exact equality in streamed() no longer holds when batching is on. I'll compute due as the frames analysed so far minus the held row zero, then require handedOut <= due and handedOut > due - batchFrames. This states the promise directly: never early, and never a full batch late. With batchFrames of 1 the two bounds collapse back to equality, so the old check survives. In the split loop I'll set s.batchFrames to lanes on every fourth draw and to 1 otherwise, so the same arbitrary splits run both ways. The final comparison of whole-signal rows after finishStream then also confirms that nothing waiting for a batch gets lost.

One edge case worries me: row zero held under STREAM_EXACT with pre-emphasis. The held frame is captured inside analyseReady when nextFrame is 0. Deferring analysis only postpones that copy, and the copy reads s->samples from the start. I should check that the buffer is not trimmed before the first frame is analysed. The buffer-full bypass probably guarantees that.